When a file's bit depth has no half-scale (for example 32), Play prints a console failure but nothing else happens. The window still looks as if it might play, and no "Error" box appears. The user should see "   Stopped after an error" and the "Error" box with the reason, just as for other playback failures. Play should stay refused until Stop.

Today the streaming engines probably hit the missing half-scale before their body is inside `PlaybackSession::run`, and throw it to the Play dispatch. The console shows "Something went wrong read1" and the message, but the window and play button are never updated and no box is shown. That is why the `depth_32` bad case expects an empty box target. The rest of the failure path already lives in the catch inside `run`: it releases the output, sets idle, shows the stopped label and shows the box.

I don't want to copy that logic into each engine, and I don't want to reuse the options' failure line, which must stay "Something went wrong." or ".stream1". So I'll split the catch into `fail(first_line, e)`, which prints the given first line and the cause, and `show_failure(e)`. The pre-buffered engines already write the depth failure to the error stream, so they need only `show_failure`.

The existing guard still matters: if a Stop came first, the window must be left alone. The output lock must be released before the box. The bad-case table should now expect the "Error" box for `depth_32`, with the same two console lines. A per-engine test should check that the box names 32, that the label and idle button are set, and that `currentplay` stays 1. The engine header comments need updating to match.